The impedance check action is labelled inconsistently. The panel button and the sent-command log say "Impedance Check", while the operator action table, the access-level listing and the tests say "Impedance check". One consistent label is wanted everywhere, matching the capitalisation of the other key actions.

The kImpedanceCheck entry in kOperatorActions is named "Impedance check" in lowercase. PanelWindow::LayOutControls hardcodes "Impedance Check" for IMPC_CB, and OperatorCommands::SendImpedanceCheck passes the same literal to Sent. The other keys, such as FaultAck_CB and FaultReset_CB, already take their text from ActionName. That is how the two spellings drifted apart. I am fixing the table entry to "Impedance Check" and pointing both the button and the command log at ActionName(Action::kImpedanceCheck), so the name has one source. For Sent I wrap it in std::string, which probably means ActionName returns a view. Choosing the capitalised form keeps the visible button text the same, so operators see nothing new on screen.

Tests that assert the old lowercase name need updating. This includes the PanelActionsTest expectation for ActionKind::kImpedanceCheck and this file's Cases() entry for MainForm::IMPC_CB. Together these pin the name that authorization and logging report when the IMPC button is pressed. Anything else matching on the lowercase string, such as saved logs or filters, still needs a look.